Saving over an existing file, for example when the grid exports to a file or the registry store writes its data, should never leave a half-written or empty destination if the save fails partway. The old contents should stay until the new contents are complete, and only then be replaced. Existing file-stream behaviour for reading and resizing must stay the same.

Today TFileStream::Read runs the TransferAll chunk loop over ::read on its own handle_. TFileStream::SetSize records Position(), calls ::ftruncate, throws EOSError with the formatted "System Error. Code: %d." message and errno, and then seeks to the end if the old position was past the new size. All of this is tied to the member handle. The grid export opens its target with fmCreate, which truncates it before ExportStream writes anything, so a failed export destroys the old file. I am adding a stream that writes to a separate file and replaces the target only on an explicit commit. It needs the same read and resize semantics on its own descriptor. Deriving from TFileStream is awkward, because TFileStream owns handle_ and closes it in its destructor. Copying the loop and the error text would let the two versions drift apart.

So I will pull the handle-level work out into free functions that take an int handle and declare them in the header. TFileStream::Read and SetSize will delegate to them. The position fix-up stays in the member, because it is stream state. Tests should pin down that a short read happens only at end of file, that extending a file reads back zeros, that a failing ftruncate raises EOSError carrying the errno, and that shrinking a TFileStream below its position still leaves it at the end.